The example circle-search test checks that the critical circle of each example has `cutsWall` false, but that only repeats a flag the search sets about its own result. If the search wrongly judged a circle as clear of a wall, the test would still pass. I want the test to check the returned critical circle against the example's actual wall geometry, independently of the search's own flag. That way a regression in wall rejection shows up in the walled examples. The test comment should also say what the critical circle is expected to do there.

Right now `search_example` builds the document, meshes it, computes pore pressures and returns only the `LemResult` from `find_critical_circle`. The test then asserts `EXPECT_FALSE(r.cutsWall)`. That flag comes from the search itself, so the check is circular. If the logic that rejects wall-cutting trial circles and the logic that sets `cutsWall` share a bug, the test agrees with itself and misses it. The comment "A critical circle never cuts a wall" states the rule but does not verify it against the geometry.

To check independently, I need the built model and the circle's parameters together. I'll turn `search_example` into a function returning a small struct that holds `built` (the `BuiltModel`) next to the `LemResult`. The loop reads the result by reference from that struct. Then I call the wall-intersection predicate from `geo/lem/circle_cuts_wall.h` with the circle centre `xc`, `yc`, radius `r` and the entry and exit abscissae `xa`, `xb`. I'd rather use that standalone function than re-derive wall intersection inside the test. It is the geometric definition, and it should still be checked whether the search uses it directly or some other path. Copying `built` into the struct is cheap enough for a test. I keep the `cutsWall` assertion too, since the flag should still agree.

For examples without walls, the predicate should simply return false, so the assertion is harmless there. I should confirm that `circle_cuts_wall` takes the `BuiltModel` and these five doubles in this order, and that `LemCircle` exposes `xc`, `yc`, `r`, `xa` and `xb`. The updated comment says the critical circle of the walled examples passes under the wall's toe or behind it. The expected factors of safety stay the same.